The texture guard test has a case for the renderer's white texture, used for opaque white pictures. Soon the software renderer will fill an opaque, upright white picture without any texture. The case must still make the white texture reach SDL, or the guard goes untested there.

Today this case adds an opaque 4 × 4 white Bitmap. It expects the guard to report a destroyed texture at SDL_RenderGeometryRaw, counted in 0 bytes. I am about to make submitGeometry fill such tiles directly on the software renderer. That applies when the batch is tint-only (no texture, or the white one) and blended normally, and when fillsOpaqueRectangle accepts the tile. Such a tile then goes to fillRectangle instead of drawTriangles. The white texture would then never be handed to SDL, so the guard would report nothing and this case would fail.

The simplest fix is to keep the picture but show it at alpha 0.5. Its vertex colour is then not opaque, so it probably fails fillsOpaqueRectangle and still goes through SDL with the white texture. Turning the bitmap would also avoid the fill, but it would send the tile to drawResampledTile instead, and I would rather keep the geometry plain. I will leave a short comment saying why the alpha is there. The expectations stay the same: a fault at SDL_RenderGeometryRaw with 0 bytes.